The round-trip benchmark measures register reads through BVT_Read only when the library is connected and idle. It also reports what the library does while idle. It says nothing about how reads behave while a large capture upload floods the receive thread, and that is the case users hit in practice. I want the benchmark to also run register reads during a full-size capture upload (32,768 frames of 1,518 bytes) and compare them with the same reads just before it. The goal is an upload p99 of at most 2x the idle p99. The report should show where the time goes and how much receive-thread processor time each captured frame costs.

Today the benchmark times BVT_Read against the raw wpcap round trip on the veth pair and prints percentiles. It then samples idle thread wakeups, CPU time and the command frames the tester receives. After that it terminates the library, stops the tester and always returns 0. Init is called with a null callback, so capture report messages go nowhere. No capture traffic ever reaches the receive thread. Latency under load, which is what we want to bound, is never measured.

I'll add a capture-load phase after the idle section. I need a sim::CaptureEngine on the tester to hold and send numbered frames. Its ReceiveNumbered and Sent are used that way here; I assume they behave like that, but the CaptureEngine interface still needs a look. The phase goes like this. Start an Rx capture on port 0 with BrevixC_StartRxCapture and fill the tester with 32,768 frames of 1,518 bytes. Probe reads for 3 s as the reference while the capture is held. Then trigger the upload with BrevixC_StopRxCaptureNext and probe again until the upload finishes. To know when it is done, I pass a report callback to BrevixC_SYS_Init. It filters for BREVIXC_MSG_CAPTURE with a zero port field and records the held count from bytes 22–23 in an atomic. The probe stops once that count reaches the frame count or 120 s have passed. If the count falls short, the benchmark prints the shortfall and the exit code becomes 1.

A single end-to-end number would not tell me whether a slow read is spent queued behind the tester's own backlog or behind captured frames in the receive thread. So I install an interceptor on the tester that answers the probe's read command itself. It timestamps the command's arrival and the moment the reply left. It recognises the command by EtherType 0xFF03 with byte 14 zero and register kRegister with the top bit set. The read then splits into three parts: to the tester, in the tester, and back through the receive thread. The interceptor runs on the tester's thread, so its records are guarded by a mutex. Pairing relies on ordering. Each read sends exactly one command, and the tester answers every one even if the library has already given up. The n-th tester record therefore belongs to the n-th call, and I pair only up to the shorter of the two lists. Reads that timed out still count in the overall percentile with their full wait. They are excluded from the parts because their reply time means nothing.

For cost per frame, I read the receive thread's kernel plus user time via LibraryThreadIds and GetThreadTimes before and after the upload. I divide by the frames the engine actually sent, which also gives a frames/s rate. Reads are spaced by kProbePauseMs (5 ms) so the probe does not itself starve the upload.

Edge cases. An empty sample list yields 0 instead of indexing. The percentile index is clamped to size−1. The ratios guard against a zero idle p99. If OpenThread fails, the receive thread time is simply 0. The callback ignores messages shorter than 24 bytes. The interceptor is cleared in the probe's destructor, so the tester goes back to normal answering before shutdown.

The output should print p50 and p99 for idle and upload, the p99 of each part, and the answered/total counts. It should also print the receive-thread time per frame and the upload/idle p99 ratio against the 2x goal, plus the ratio for the way back alone. The things to pin down are that the upload really completes, that pairing stays aligned when reads time out, and that the exit code reflects a failed upload.